The waiter returns only true or false today. A caller cannot tell a timeout from a waiter that has been stopped, so PlayClip guesses by checking whether the clock moved. Waits should report why they ended: the condition was met, time ran out, or the waiter was stopped.

QtWaiter::WaitUntil, through WaitReal and WaitVirtual, returns true when done() holds. It returns false both when the deadline passes and when m_aborted ends the loop. So PlayClip loops on over(), reads the tick before each wait, and breaks when the tick has not moved, on the guess that the waiter was stopped. That guess is fragile. A real-time wait could in principle also return without the tick changing. I want a three-way result, Done, TimedOut and Stopped, returned straight from each loop exit. The call then becomes Wait, and its interface declaration and the Abort comment change with it. Callers such as PlayClip can then branch on the result instead of on the clock, and other callers of the old name still need a look.

The test should pin each outcome. A condition that is already true gives Done. A short timeout gives TimedOut. An Abort while waits are nested returns Stopped from both the outer and the inner wait, and the inner one has no timeout. After an abort, even a condition that is already true returns Stopped, because the loop checks m_aborted before done().